The HTML report builds the evidence row for a failed exchange in one place and the row for a slow one in another. Each place copies the same fields (connection, record, command, outcome, failed flag, SQL prefix, records) from an exchange in its own way. The two can drift apart, so the same exchange could look different depending on why it was listed. The report should describe every exchange the same way, from a single definition of what is kept.

Today `Aggregate::exchange` passes a lambda to `slowest_.offer` that turns an `Exchange` into a `SlowExchange`. It picks the request or reply record, cuts the SQL flag against `kTextBytes`, fills `outcome_text`, and marks the exchange failed when it failed or got no reply. Separately, `HtmlReport::evidence_of_exchange` derives an `Evidence` straight from the `Exchange` with its own copy of that logic. `HtmlReport::finish` repeats the field-by-field copy a third time from a `SlowExchange` for the slowest rows. I want one conversion. So I lift the lambda into a free `slow_exchange_of`, declared in the summary header, and pass it to `offer` directly. In the report, `evidence_from` takes a seq, the server time and a `SlowExchange`. Failed evidence then goes through `slow_exchange_of(e)` with the exchange's own `has_server` and `server_ms`. Slowest evidence uses the entry's seq, `true` and its ms. I do it this way, rather than teaching `SlowExchange` about server time, because the slowest list carries its time beside the row, not in it.

The failed path now builds a whole `SlowExchange`, including its `sql_cut` and `has_time` fields, just to read a few fields. That is a small cost, bounded by `kEvidenceFailed`. The header declaration of `evidence_of_exchange` has to become `evidence_from`. For tests, I'd rework `CapsHoldOnAManyConnectionFeed` to use `feed_many`, with a failure rate and a switch for scattered server times. It should check that the evidence stays within `kEvidenceFailed` plus `kEvidenceSlowest`, and that an exchange both failed and slow shows once.